Today nothing checks that the native catalogue and the game model's answer table agree. A native can lack an answer, or an answer can name a native that does not exist, and nobody finds out. I want a way to list every such disagreement in readable words, so that a test can keep the two tables in line.

There is a catalogue of natives, nativeCatalogue(), and an answer table, nativeAnswers, keyed by role names. answersByEntry() gives one slot per catalogue entry, probably filled by matching answer rows to natives by name. A slot stays empty if a native has no answer. A row whose role matches no native is dropped without a word. I will add a function that walks both directions and returns one human-readable line per mismatch. The first direction is a catalogue entry whose slot in answersByEntry() is empty. I index that slot by the entry's offset in the catalogue. The second direction is an answer row where findNativeByName(role) finds nothing, or finds a native whose name is not exactly the role. findNativeByName may match loosely, probably ignoring case, so I also check for an exact match.

Returning a vector of strings keeps this usable from a test. The test can expect the list to be empty and print what went wrong if it is not. A single assertion would stop at the first fault. The function has to go outside the anonymous namespace, and a header needs to declare it. The test should require an empty list for the real tables. If possible it should also check the wording of both kinds of message.